The room view's timing report no longer measures what the view does. The view now fits its readout panel once per size, keeps an image of each glyph and of the stop sign, and on every second fills only the box the readout's ink can reach and copies glyphs into it. The timing still fits its own font, fills the whole readout box, draws text directly and renders the stop sign's SVG each time, so its numbers describe costs the view no longer pays. The report should time the view's actual per-second and once-per-size work so the figures can be trusted.

Today `room()` shows the view, counts its paints, and then rebuilds the readout's work by hand. It takes a bold Times New Roman, computes a margin of a tenth of the smaller side of `view.layout().readout`, and calls `fillBox` on the shrunken size. Then it times twenty rounds each of filling the whole box black, running `inkOf` over every readout, and `drawText` at the box's bottom-left. After that it fits a fresh font again to time the fitting, and renders `stopsign.svg` straight into the frame image. Those are the steps an older view took. The view now works through `PanelText`, so this hand-built copy drifts from it: the margin rule, the fill area and the way text reaches the screen can all differ without the report showing it.

The cleanest fix is to drive the same object the view uses rather than rebuild it. I build a `PanelText` with a white colour and call `readout.fit(face, readouts, box, 0.1)`. The 0.1 is the same tenth the old margin used. I time that call as `room_fit_readout_us`, which now sits where the fitting actually happens instead of being repeated at the end. I also print the ink box next to the readout box and the fitted pixel size, since the gap between those two boxes is the saving. `inkOf` over all readouts stays as its own timed figure, now measured with `readout.font`.

The costs need splitting by when they occur. The first `readout.draw` with every digit and the colon is where the glyph images get made, so I time it once as `room_glyphs_drawn_us`. I draw all of "0123456789:" so that no later round pays to create a glyph. The per-second rounds then fill only `readout.inkBox` and call `readout.draw` with `readouts.at(i + 1)`, the same index range as before. That still depends on `readouts` holding at least twenty-one texts, which the earlier code already assumed. Antialiasing stays set on the per-round painter as before. I have not set it on the one-off glyph draw, and I should check whether `PanelText` sets its own hints. If it does not, the glyph cost may be slightly understated.

For the stop sign I follow the same split. I scale its default size to `view.layout().stopSign` keeping the aspect ratio, render it once into an ARGB32 premultiplied image filled transparent, and time that as `room_stop_sign_us`. Then I time twenty `drawImage` copies at the layout's top-left as `room_stop_sign_copy_us`. Rendering into a separate image rather than the frame is what the view does now, and it keeps the per-copy number free of SVG parsing. I am assuming here that `lap` returns the time since the last lap and restarts the timer, as the old code relied on. So the `timer.restart()` calls must sit right before each measured stretch.

The output keys change. `room_ink_box`, `room_glyphs_drawn_us` and `room_stop_sign_copy_us` are new, and the fitting key now prints earlier. Any script that reads these lines, or compares them with past runs, needs a look. The comment above `room()` should say plainly which parts are per paint and which are per size.

No test asserts these timings. The useful check is by hand: the run still prints every key, the ink box lies inside the readout box, and the per-round fill and draw come out no slower than the fit and the first glyph drawing they replace.